When a live table access is asked about record number 0, it should treat that as the current record: the state query should succeed and report state 0. A record number that is not current, such as 2, should fail with the record-number user error and leave the state at 0. Locking record 0 should work on its own unnamed statement, so callers get consistent, predictable results.

The contract I want to pin down is that record 0 means "the record we are positioned on". After filling the tables and reading the first row of table B, bGetRecNumState(0, &nState) should return 1 and overwrite the state (I start it at 7 so a missing write shows). Asking for record 2 should return 0, still write 0 into the state, and set ZTERR_RECORD_NUMBER as the user error. I call m_pError->Reset() first so an earlier error cannot leak into that check. I have not confirmed how the current code handles these calls, so I need to read the record-number path before relying on it.

Lock requests on record 0, such as bHLit(0, kNoLock, &eOut), should go through an unnamed statement that is created only when needed. The test checks that the statement count is 1 before the lock call and 2 after it, and that _pclFindStatement(L"") returns that statement. The lookup probably adds a reference, so the test calls nRelease on the result to avoid leaking it.